The edition names in the game-installation list ("Legacy Collection", "Ultimate Collection", "Classic", "macOS") always show in English, even when the interface runs in another language. They should be translatable like the rest of the UI, while command-line output keeps printing them as they are.

Today editionTitle returns plain string literals for each GameEdition, with "Classic" as the fallback after the switch. frmGameInstallation::fill hands that result to text::fromUtf8, so the first column of lstInstalls always shows the English name. Translation tools never pick these strings up, because nothing marks them. The function lives in startup core code that the command line also uses. If I made it return a translated QString, the core would depend on Qt and the CLI output would change. So I keep the std::string_view return type and wrap each literal in VARNICK_TRANSLATE_NOOP with the "Editions" context. That needs the Translatable.h include. The fallback gets the same wrapping.

The GUI then translates at the point of display with text::translated("Editions", ...), and the header comment should note both the context and that the CLI output is unchanged. The context string must match exactly between the marker and the lookup. Since the macro is a no-op, it probably still yields the same literal. A test should pin down that editionTitle returns the same text as before for every edition, including the fallback, and that the strings land in the "Editions" context for translators.